The setup program's error messages are in English, mixing hand-written text with raw std::strerror output or bare "Windows error N" codes. The program is meant to speak French. Its failure messages, here when examining files or listing running processes, should read fully in French, including a readable French description of the underlying system error, on both POSIX and Windows.

Today identitiesOf throws "cannot examine <path>: " followed by std::strerror(errno) when stat fails with anything other than ENOENT or ENOTDIR. The process-holder finder throws "cannot list the processes: " plus strerror when opendir on /proc fails. So the user gets English text, and the system part comes in whatever form strerror gives. The Windows paths elsewhere are worse, printing only a number. I want one shared helper, systemErrorText in platform/system_error_text.h, that turns an error code into readable text. Every platform file can then call it instead of strerror or std::to_string.

In this file I translate both messages ("impossible d'examiner", "impossible d'énumérer les processus") and use the French spacing of " : " before the colon, matching the sibling files. I write accented letters as \u escapes so the source stays ASCII. I capture errno right at the throw, as now. Tests should check that a failed stat on an unreadable path gives the French prefix plus the helper's text, and that ENOENT still yields no identity.